When a report is written without a picture over an earlier report that had one, the earlier velocity_delay.png stays in the output directory. The new report then appears to include a stale map image. The old picture should go along with the rest of the earlier report, and a failed write should still leave the earlier report whole.

Today main builds the file list with the PNG last and, when the map is not pictured, passes report_write a count one short. report_write therefore never sees velocity_delay.png. It writes the .part files, sets each earlier file aside as .old, renames the new ones in, and on failure undoes. Because the PNG is outside the count, an earlier picture is neither set aside nor removed, so it survives next to the new files. Trimming the count cannot express "this report lacks this file". I would rather keep the entry and mark it absent. report_write then skips writing and renaming it, but it still sets the earlier file aside like any other. The undo path must not remove a new file that was never placed.

main then passes the full std::size(files) and sets absent to !pictured. The struct comment needs to describe the flag. In the rename test I add a fourth file, absent in the new report and present in the earlier one. Over the earlier report that gives seven renames: four set-asides and three placements. A failure at any step must restore all four old files. A clean run must leave only the three new ones, must call rename exactly seven times, and must leave no .old behind.